A long label print job keeps every finished page's drawing steps in full memory, so large jobs can exhaust the machine. The benchmark tool should also report how much of the built document ends up compacted and how many steps stay uncompacted, so the saving can be measured.

The benchmark main builds a document through ui.surface(), calls EndDoc, then prints the build time, peak memory and the number of pictures held. Pages are being changed so that a finished page can hold its steps compressed in a byte array, packed, with its ops vector left empty. The surface packs pages in NewPage and EndDoc when not streaming. The benchmark should show whether that happens and what it costs. I walk the document's pages, add up packed.size() and ops.size(), and print the megabytes packed and the count of steps still unpacked. I print this before the existing build line. A streamed job, or any page that stays unpacked, shows up as a nonzero step count.

I read the fields directly rather than calling operations(). Calling operations() would unpack every page and distort both the peak-memory figure and the count I want to report. I cast to qint64 and print with %lld. That probably matches qint64 on the platforms in use, but it is worth a check. The surface tests cover packing itself, so the benchmark only reports the numbers.